The entry arena can take back only the entry most recently appended, and only before anything else touches it. The manifest fetcher therefore has to check every name against a set of pointers into the arena while it parses, and drop a repeat on the spot. We want to find repeated names once the whole list has arrived. For that, any entry must be removable at any time, later walks must skip it, and the count must drop. Each entry also needs a compact handle, a 32-bit number rather than a pointer, from which its name can be read back.

Today the arena keeps its blocks in a singly linked list through first_ and last_. append can hand back a pointer to the stored name, and remove_last rewinds last_->used by last_entry_bytes_. That rewind is the only way an entry leaves, and it only works for the newest one, under the REQUIRES that nothing has walked onto it. The fetcher's complete_line leans on exactly that. It appends, inserts the stored name into names_seen, and on a repeat calls remove_last at once. The fetcher now wants to note every name with a handle and resolve repeats after parsing, so it needs to remove arbitrary entries and reach their names later.

Rewinding bytes can't work for an entry in the middle, so I'll mark removal in place instead. The 16-bit header already spends 0x8000 on kPackedHash. I'll take 0x4000 as a removed bit, which lowers kMaxNameLength to 0x3fff, so names are capped at 16383 bytes instead of 32767. remove sets the bit and decrements count_, and does nothing if the bit is already set. The bytes stay until clear, as the header comment will say. walk loops past records with the bit set. It computes each record's length from the name's position plus the name length plus the NUL, so it never needs a stored length.

For the handle I'd rather not keep a raw pointer. It is 64 bits, and a 32-bit value packs tighter wherever the fetcher stores it. A pointer-sized handle would also make the fetcher's structure heavier. So the blocks move from a linked list into a growable array, blocks_, with block_count_ and block_capacity_, doubling from 16. A reference is the block index shifted left by kOffsetBits (17) ORed with the offset. The largest record is 2 + 4 + 2 + 65535 + 16383 + 1 = 81927 bytes. That value fits in 17 bits, and so does any offset in a kBlockBytes block. The remaining 15 bits give kMaxBlocks of 0x7fff. reserve refuses to create a block beyond that, so append returns 0, and the header documents this as roughly 2 GiB. References grow with append order because the block index never falls and, within a block, the offset only increases. The fetcher can probably use that to tell which of two same-named entries came first.

The cursor turns into a block index and an offset instead of a block pointer, and a zeroed cursor still means "before the first entry". At the end, walk has to stay on the last block rather than run past it, so entries appended later are still found. When block_count_ is 0, block 0 doesn't exist and walk returns 0. Blocks never shrink now, so the old note about an empty block left behind by remove_last no longer applies.

Elsewhere, the header's doc comments change: the 16383 name limit, the ref out-parameter, name_at and remove, and count meaning entries not taken out. The fetcher drops names_seen in favour of noting (name, ref) pairs and a pass that removes repeats after the stream ends. Since repeats are now appended first, they count toward max_entries. That pass's exact behaviour still needs a look against the new arena calls.

Tests should cover the following. Removing a middle entry, the first, and the last makes walk skip each one, and count falls once each. A second remove of the same ref changes nothing. name_at returns the right name for both packed-digest and text hashes. Refs rise across a block boundary. An entry larger than kBlockBytes gets a block of its own and round-trips. A 16383-byte name is accepted and a 16384-byte one refused. A cursor that reached the end picks up entries appended afterwards, even when those land in a new block.